In single-page view, a search hit stays tied to its page after the user turns away from it. Every later page turn or relayout then recomputes that page's hit rectangles, even though the page is not on screen. This is wasted work that grows with long documents and frequent paging. The hits should be recomputed only when a search comes back to that page. Continuous view, where several pages can be visible at once, should behave as before. Find All results and case-sensitive matching must still work after the user switches to another document.

Today `view_search_relayout` returns early only when `hitRectsPage` is negative. Otherwise it takes `hitRectsPage`, calls `load_hits` for it and clears `hitsFresh`. It does this whatever page the view currently shows. In single-page mode that means a hit found on one page is reloaded on every relayout, even after the user has paged elsewhere and the rectangles cannot be drawn. The cause is that nothing compares the hit page with the displayed page.

I plan to add a check: when `continuous` is false and `hitRectsPage` differs from `page`, call `forget_hits` and return. Dropping the hits fits better than merely skipping the reload, because stale hits would otherwise linger and be reloaded later for no reason. The search path is meant to find them again when it returns to that page; I still need to confirm it does so rather than depending on `hitRectsPage` surviving. Continuous mode stays as it is, because there a page other than `page` can still be visible. The early return for a negative `hitRectsPage` also stays.

Edge cases: a Find All result kept in the list still needs to jump correctly. `view_show_hit(fs.view, 50, 3)` must move the small document to its last page, and it should, since jumping sets the page and a search reloads the hits. Closing the document must still empty the list.

The test deserves tightening. The small document currently reads "Blatt ohne das Suchwort", so Find All on it trivially returns nothing, which proves little. I'll give each of its two pages "Blatt mit Ziel". The case-sensitivity check then moves there. Searching "ziel" with Find All and case sensitivity checked must give an empty list and "Text nicht gefunden.", and unchecked it must give 2 entries and "2 Treffer gefunden". The earlier find-next case checks on the big document and the final reopen of the big file expecting 512 become redundant with this, so I drop them. The 512-hit Find All on the big document at the start and the empty list after `CMD_CLOSE` stay as they are.